Three CLI command paths each carry their own copy of the "read the program file, print `Open Error : …` on failure" logic. The copies differ in return type and already drift. Opening a program file from any CLI command should go through one shared routine. That way the message and the failure handling stay identical across commands and only change in one place.

Right now the link code's `exchangeCommand` calls `readProgramFile` directly for "send" and writes "Open Error : " plus the problem to `err`. The main CLI has a private `openProgram` returning an int code, and the report commands have their own `openProgram` returning bool. All three do the same thing in slightly different shapes. I'll keep a single bool-returning `openProgramFile(path, program, err)` outside the anonymous namespace in the CLI source and declare it in `app/cli.h`. Bool reads more naturally at call sites than an int that is always 1, and each caller already returns 1 itself.

Then the link and report files include `app/cli.h` and no longer need `model/programfile.h`. The report file also switches to `controls/decimalseparator.h`, which probably reflects that header having moved. A test should check that "send", frame, image, listing, summary and report all print the same "Open Error : " line and exit 1 on an unreadable file. It should also check that "send" fails before any port is chosen.